Trackers often include our own client in the peer list they return. Today every address in an announce reply is queued as a dial candidate, so the client ends up trying to connect to its own listening socket. Each such attempt is a wasted dial and a pointless handshake with itself. Addresses that are really us, meaning our listening port on this machine, should never be queued. Genuine remote peers, including other ports on this machine, must still be queued.

Right now apply_announce_outcome pushes every address in outcome->peers into t.candidates, and only the queue's own duplicate and bound rules filter anything. Nothing recognises our own address. I want a helper beside dialable_peer_address, in the peer code, that decides whether an address is our listening socket. It should answer yes only when the port equals LISTEN_PORT and the host is loopback, unspecified, or one of this machine's interface addresses, found through getifaddrs. IPv4-mapped IPv6 must be unwrapped first, just as dialable_peer_address already does. The port check comes first, so most addresses never cause an interface lookup. I'm not folding this into dialable_peer_address itself, because that check knows nothing about our port. Only the announce path needs it.

The outcome code needs the peer_task header so it can reach LISTEN_PORT. It reads the port once per reply. A test should show that 127.0.0.1, 127.0.0.2, ::1, ::ffff:127.0.0.1 and 0.0.0.0 on our port are dropped. It should also show that a public address on our port and loopback on a different port are still queued, in order.